When a save that rewrites a file in place is killed partway, the user is left with new lines over the old tail, plus a copy of the old content in the state folder. Nothing at the next start notices that copy. The start should offer to write the old content back, and if the user declines, set the copy aside like other discarded text. Cleanup of that folder also needs fixing. Discarded files are aged by the date in their names, so one named in the future never goes. Copies of saves in place are never cleaned up.

Today RemoveOldDiscarded lists files matching the discarded prefix and text suffix as a glob. It reads a timestamp out of each name with StampFormat and removes the file once that date is before the limit. Two things follow from that. A name stamped in the future, or made under a wrong clock, is never old enough, so the file stays forever. And a name that merely starts with a valid stamp, such as one with extra text after it, is still parsed and removed. The copies that saves in place keep in this folder (name, stamp, ".old") are not looked at at all. Once those copies can outlive a crash, they will pile up.

I want age to come from the file's last modification time and not from its name. The name then only decides whether the file is one of ours. I match it exactly, case included, with one pattern for discarded files and one for copies. That way an uppercase variant or a "-evil" suffix is left alone. The listing includes hidden and system files, and symlinks are skipped. A copy whose save-under-way note still exists beside it must stay, because the start is about to offer to write it back. The cutoff stays DiscardedDays back from now, compared the same way.

The start's new prompt needs a way to move an arbitrary file, the kept copy, to a free discarded name in the folder. Discard already does that for left-over history, but it is tied to the lock and the About file. I split the rename loop out into DiscardFile, a public method that takes a path, renames it to a stamped free name, retrying numbered names on EEXIST, and syncs the folder. Discard keeps its lock check, then removes the About file and releases the lock once that succeeds. Where the About file goes is slightly later than before, after the folder sync, which does no harm.

For tests, I need a helper that pushes a file's modification time back by some days. The existing adopted-and-discarded case writes "discarded-20000101-000000.txt" just now, so it must be aged to still go. The future-named one, freshly written, must stay. A data-driven test should pin down the boundaries. Old files go and recent ones stay, whatever their names say: the rows use 31 and 29 days against a 30-day limit. A future-named file goes once it is old. A near-miss name or other case stays. An old copy goes unless its note is present, and a recent copy stays.